When the main window is shrunk to its minimum size, the last toolbar buttons can fall off the right edge. The About "?" button is one of the ones at risk. The minimum size should keep every toolbar button fully visible, as it already does for the left panel. The toolbar should also run in working order: plan the dome, judge it, hand it on.

Today the TForm1 constructor sets the minimum width to kPanel1Width + 200, which only guarantees the left panel plus a strip of view. The toolbar gets longer as buttons are added in buildControls and by LightCoverage, so at that width the last buttons can be clipped. About is added in the middle of buildControls, before Layout, and the coverage buttons come after it. I will move the About button into the constructor, after the coverage is created, so it always ends the row. The minimum width then becomes the larger of the old width and toolBarEnd_. Computing the width from the real toolbar end is better than raising a constant, because the constant would go stale the next time a button is added. I will also reorder Layout before Plan report.

The test that shrinks the window to its minimum should check that TB_about lies fully inside the form, next to the panel widgets it already checks. The wider minimum can push past 600, which probably breaks another test's "tall view" row at 600×800. That row will use 680×760 instead.